The global preferences need to report how many bitmaps a skin's bitmap store holds, and to hold a shared picture. Today they have no way to count a store's bitmaps. The core preferences should not take on a dependency on the skin library to do this.

Today the TbitmapContainer constructor only passes the parent to QObject and sets up Fitems. The preferences side cannot count a store's items without reaching into the skin collection types. I want the preferences to hold a counter callback that the skin library supplies. The core stays free of skin headers, and the skin side already knows that the count is Items().Count() through the const accessor. Making the preferences include the skin header would point the dependency the wrong way. So the first container ever built installs the counter through a function-local static lambda. C++ runs that once and makes it safe across threads, and later constructions do not register again. If the counter is asked before any store exists, there is no store to pass in anyway.

TglobalPrefs has to offer SetBitmapCounter taking a callable on const TbitmapContainer&, probably with a forward declaration. That still needs a look. The preferences' shared picture is a small TBitmap wrapping a QImage, kept beside the container. A test should build a container, add items, and check that the preferences report the same count. It should also build a second container and confirm the counting still holds.